With SET SERVEROUTPUT ON, the script runner reads DBMS_OUTPUT with one GET_LINE round trip per line, plus one more to see that nothing is left. That is slow for chatty PL/SQL. Output should come back in far fewer calls per command, with the same lines and order.

Today Script::fetchServerOutput loops over "BEGIN DBMS_OUTPUT.GET_LINE(:LINE, :STATUS); END;" with two binds until STATUS is not "0". So every line costs a round trip, and the loop ends with one extra call. I am moving the reading behind the Connection interface as takeServerOutput(). The OCI connection can then bind an index-by table and call GET_LINES in batches, and the local connection can drain its own buffer. A batch call written inside Script is not enough: the bind model there has no array type, and the local database would then need to parse PL/SQL calls it can simply answer directly.

The test fake implements the new virtual method. It hands out and clears a public serverOutput vector, and it logs a marker string so tests can see when output was taken. The script test then expects one take after each PL/SQL block run while SERVEROUTPUT is on, including the one that raises ORA-20001. It also checks that "uno" and "dos" and the line written before the error still appear in the output. Adding utility is for std::exchange.